The spectrogram picture on the main screen does not reach the screen one-to-one. The picture is rebuilt with the newest row at the bottom every time it changes, and it can be resampled on its way to the window, most clearly at sizes such as 800 x 480 where the frame starts between two pixels. Each pixel of the picture should land on exactly one screen pixel, and new rows should be the only work done per update. The rounded frame's corners and inset should still show the backdrop colour. What is drawn incrementally on screen must match a fresh full drawing.

Today the app rebuilds the spectrogram image with the oldest row first, so the newest row sits at the bottom. The analysis thread bumps a single `version` counter whenever rows are written. That means the UI cannot tell how many rows are new, and it reconverts the whole ring on each change. The rounded image item then shows that picture inside a clipped, rounded frame. Nothing checks that the pixels survive this path without resampling or without leftovers from an earlier frame.

I plan to keep the image in the ring's own row order and pass a ring start to the item, so it draws from the oldest row onward. The newest row is then the last one drawn. The ring will count `rows_written` and `restarts` in place of `version`. That lets a mirror convert only the rows it has not seen, and start over after a clear or once more than a full ring has gone by. Rotating the picture in the UI thread again would mean a full copy each tick, which is the cost I want to avoid. Doing the wrap in the item also keeps the row conversion cheap. The other tests cover the mirror, the counters and the main screen at three sizes, including 800 x 480.

This test is about the rounded image item alone. I build a 64 x 32 picture in which every pixel has its own red and green values and blue alternates as a checkerboard, so any filtering or shift shows. I set it along with `ring_start` 5, grab once, then set a mirrored second picture. That second picture is drawn as a change, the way each new spectrogram arrives. I read the window from the offscreen backing store after a few requested updates, not from a fresh grab. It must equal a fresh grab, which proves nothing is left over from the first picture.

Then I check the interior, keeping 9 pixels clear of the edges to stay away from the radius-8 corners and the 1-pixel inset. Each screen pixel must equal the second picture's row (5 + y) mod 32, so the count of wrong pixels must be zero. The corners and the inset column must show the backdrop #102030. The magenta rectangle beside the item must stay untouched, which shows the backdrop covers only the item itself. This needs QScreen and QTest for the screen grab and the waits.